When a person's name follows a role word such as 被告, 證人, 律師 or 告訴人, or follows 姓, and the surname happens to start a dictionary word, the reader picks the word. In 律師查理明 or 告訴人樂天成, 查理 or 樂天 swallows the surname, which is then read the everyday way instead of as a surname. The surname should win in these places, so legal and news text reads names correctly. Words must still stay when the surname's own rule rules it out (曾經 after 被告), when nothing on the left names a person, or when the surname is compound (歐陽, 單于).

Today useRulesOfVoc runs the rules over lengths 1 to 3 with runRulesOfLength and then goes straight to concludeOfLength(2, 3). The surname sense of a character such as 曾 or 查 has a rule that reads the left context (告, 人, 官, or 姓) and excludes certain right neighbours. When a two-character dictionary word starts at that character, though, that word runs over it. Conclusion then favours the longer word, so the surname reading is lost even though a role word stands right before it. The existing test AnExclusionOnTheRightRulesTheSurnameOut only covers the case with no competing word. That is why 曾是 worked but 曾志明 with a word 曾志 would not.

I plan to add one step between the rule pass and the conclusion, preferNamesOverWords. It walks leastUpdate to mostUpdate, and a position is a candidate only when all of the following hold. The next character is Chinese and at or above 0xA440 in Big5 order, so a given name can follow. A valid single-character entry carries a rule with a nonzero rulen whose sema branches to the Fname category. Some valid entry of length two or more starts there. No valid word from up to three characters back runs over the position, since 委任 or 管理員 would mean the character belongs to its left neighbour. If the check passes, I invalidate every word of length two or more at that position unless one of its rules branches to Name. That keeps compound surnames such as 歐陽 and 單于.

Checking the left context by hand would duplicate the rule language and miss its exclusions. So surnameStartsName re-runs the surname's own rule the way the character pass would see it, with no long word covering the character. It invalidates the words from pos-3 onward that reach over pos, then runs runCluster on the Fname rule with a window of leastUpdate to mostUpdate-1 and pos to pos+1. It starts at step 1 or 2 depending on runFirst. A hit means the result is not invalid, has leftMatched set, and has a positive score. Requiring leftMatched matters, because a bare 曾志明 with nothing on the left must keep the word 曾志. The exclusion on the right (!經) has to judge the real following character, which is why the covering words are hidden first.

The trial must not leave traces. runCluster can append vocs and rules and change totalVoc and minRuleInfo. The trial also flips valid flags and may relink splink chains. So I copy samePhonLink::vocs, samePhonLink::rules, totalVoc, minRuleInfo and every au[q].splink up to auTotal, and restore them afterwards. The splink copy lives in a fixed array of size auMax+1. Copying the whole vectors costs something, but it only happens at positions that already passed the cheaper checks.

Edge cases I need to cover: the last position, where pos+1 is past the text and isChineseAt has to reject it (this probably needs a look at how isChineseAt bounds its argument). Lattices without rules, where rules is null and the step returns early. A surname sense of several when-lines, where one matching line is enough. The class declaration also needs both new private members.

For tests I want 被告曾志明 to read the surname ㄗㄥ even with a word 曾志 present. Plain 曾志明 should keep ㄘㄥˊ ㄓˋ. 被告曾經 should keep the word 曾經 because of the !經 exclusion. I also want a sense with several when-lines to check that the exclusion still rules the surname out in 被告曾是.